The frame pass can only do the stretch into the window-sized texture. When no sharpening is needed, we still pay for a second pass just to apply brightness, contrast and the other picture adjustments, and to draw the letterbox bars. We want the frame shader to be able to apply those adjustments itself and draw straight into the window. That shader has to reuse the adjustment code the picture pass already has, not a copy of it.

At the moment BuildProgram takes a single vertex file and a single fragment file. AddShader loads one resource, puts the ps2 or ps3 prelude in front of it with "#line 1", and compiles that. A fragment shader therefore has to be one self-contained file. The adjusted frame output needs the YUV/BGRA sampling from the frame shader plus the adjustment math from the picture shader. With only one file allowed, I would have to duplicate that math or start copying text by hand.

My plan is for AddShader to take an initializer_list of resource names and join them after the prelude. The vertex stage passes a one-element list, and BuildProgram forwards a list for the fragment stage. Each piece begins with "#line 1 N", where N is its index in the list. Compiler errors then give both the piece and the line within it, which a single "#line 1" would not. If any piece fails to load, the function returns false, same as before. The bind locations and the link step stay as they are. Anything else that calls BuildProgram, probably PictureProgram and FrameProgram, still needs a look. Brace initialisation should let their single-file calls compile once the file name is wrapped in braces. The shared adjustment code probably has to move into its own fragment piece. A test should build both FrameOutput variants on PS2 and PS3. It should also check that a missing piece makes the build fail, and that an error's reported line maps to the right piece.